Building the full-text index over a large journal can take a long time. While it runs, the caller gets no word of how far it has got, so the app cannot show a progress bar and the UI looks hung. Callers such as the journal's find-index preparation should be able to learn, during the build, how many records have been read so far. Existing callers must keep working unchanged.

Right now CeBuildFullTextIndex hands off to Store::BuildFullText. That checks the property list, opens a scope, binds the recordsOf statement to the database and calls FullText::Build. Build then steps through every record and inserts its text inside one transaction, and nothing comes back until the whole thing commits. I want an optional callback told the number of records read. I'll use a std::function with a default empty value on the public function so current call sites still compile. The store method and FullText::Build pass it through unchanged. Calling once per record would cost too much over a big database, so Build calls it every 256 records and only when it is set. The header should say the callback runs on the calling thread inside the build transaction, so it may read the store but must not write to it.

On the app side, PrepareFindIndex takes a ZCProgress pointer. It sets the progress range to the journal's record count, capped to fit an int, and moves the position as records are read. I'm also pulling out a FindIndexReady helper. A test should check that the callback fires at each multiple of 256, that an empty callback is skipped, and that the result is the same with or without it.